Action creation reports failure in two places. It returns a null pointer, and it also writes the message into an optional string out-parameter. Callers can ignore the message or pass nothing, so the reason gets lost. Failure and its message should travel together in the return value, the same way across the action registry and its callers.

Today ActionList::newActionForName takes an optional std::string* error. When the name has no nib mapping, or the factory gives no class, it logs an internal error and writes kNoActionError through the pointer if one was given. It then returns nullptr. Callers such as CompositeRenameAction::newStep just forward the pointer. setTransientActionIndex, addStep, setFlatParameterList and loadFromPreferences follow the same bool-plus-out-string pattern, so each layer has to thread the pointer along by hand. checkedCurrentIndex does the same with an optional. I am moving newActionForName to return Result<std::unique_ptr<BaseRenameAction>>. On failure it returns Failure{0, kNoActionError} and keeps the log line as it is, so the message can no longer be dropped by passing null.

The header needs platform/Result.h, and the default error argument goes away, so every caller has to change. CompositeRenameAction has to unwrap with *step and pass on step.failure(). The chain builder's entry points, build and applyGlobals, and the free function readChainFile probably need the same treatment; I should check the other callers. A test should pin down three things. An unmapped name gives a failure whose message equals kNoActionError. A valid name gives a success holding the action. setTransientActionIndex with a bad menu index returns that same message.